Checking a candidate placement against the parts of the sheet that are already deep inside placed pieces is slow. For every candidate, each of the piece's probe points is shifted and then located on the occupied-area grid from scratch, with a division per coordinate. This happens even though the probes share only a few distinct x and y values, and neighbouring probes often land in the same cell. The check runs for a very large number of candidates, so this cost slows the whole nesting search. It should be much cheaper and give the same answers.

Today `deepInsideOccupied` takes a single point. It divides the point's offset from `occupiedBounds` by `m_cellSize`, floors the result, checks it against `m_columns` and `m_rows`, and then looks up or judges the cell. `overlapsDeepCell` calls it once for every probe, each time building `probe + offset`. A probe set lies on a small number of columns and rows, so most of these divisions repeat work already done for the same candidate. The same cell is also looked up again and again for nearby probes.

I will split the lookup into three steps: turn an x into a column, turn a y into a row, and judge a cell by its column and row. The sheet stores `m_cellsPerLength` so that each lookup costs one multiplication. This can move a point by a rounding error across a cell's side, and the extra margin in the cell reach already covers that. I rely on the `>= 0.0` check coming before the `int` cast: truncation then matches the old floor. A NaN fails both comparisons and becomes -1. When `m_cellSize` is zero, the reciprocal is infinite, but `m_cells` is then empty and `deepCell` answers false first, so nothing breaks. On the piece side, `probeCoordinates` records each distinct x and y once, in probe order, by exact equality, and is cached like `probes`.

In `overlapsDeepCell`, small `QVarLengthArray` caches hold each coordinate's column or row, computed the first time it is needed. The value -2 marks "not yet computed", which is different from the -1 that means off the grid. A probe that falls in the same cell as the previous probe is skipped, since that cell was just found not deep. Starting `lastColumn` and `lastRow` at -2 means the first probe is always checked. I still need to check that the facts source already includes `<algorithm>` for `std::find`. A test should confirm that `overlapsDeepCell` gives the same result as a per-point check for candidates whose probes fall partly off the grid, fall on cell sides, or repeat a cell, and that an empty grid always answers false.